To ask whether a panel is folding away, every screen has to pass in the value that panel closes to. The character select screen passes one constant for its lock and world notices and another for its settings and world choice panels. The title screen and the option menus pass their own. If any of these drifts from what the panel was built with, the check gives the wrong answer. A key press could then act on a panel that is already on its way out, or be ignored on one that is opening. The panel should answer this itself, with no value passed in.

Today this file asks the shared helper IsPanelClosing(*panel, value) in several places. KeepNotice and CancelSide pass kLockNoticeClosed for the lock notices, and UpdateWorld passes it for the world notice too. Update passes kChoicePanelClosedY for the settings and world panels, through the local wrappers IsClosing and IsShown. Each call site has to know the closed value of the panel it holds. The Panel already keeps that value in closedValue_, so the caller is repeating something the object knows. Nothing ties the two together, so a panel built with a different closed value would be misread without any warning.

I want a Panel member, IsClosing(), that needs no argument. It is true only while the panel is visible, animating, and its tween is heading to closedValue_. That is better than leaving the free helper in place and feeding it panel->GetClosedValue(), which the option menus already do. That approach keeps the two-argument form alive, and call sites could still pass a literal. With the member, GetClosedValue() can go, and kLockNoticeClosed can go from the menu constants. Here the local IsClosing and IsShown wrappers lose their float parameter but keep their null checks. CancelSide, KeepNotice and UpdateWorld call notice->IsClosing() directly. The title screen's stats panel and MenuWithOptions::IsEnclosingPanelClosing switch the same way, and their PanelState.h includes drop. Whether kChoicePanelClosedY and kStatsPanelClosed are still needed elsewhere, probably to build those panels, needs a look before touching them.

The edge cases are about the animation's direction. While a panel opens, the tween heads to the open value, so it is not closing. A fully open panel is not animating, so it is not closing either. If a panel is reopened in the middle of a fold, the tween's end changes away from closedValue_, so it stops counting as closing at once. After the update that hides it, visible is false and the answer is false again.

The Panel test should pin all of that down. Closing is false through Open and RunOut. It is then true on every update from Close2 until IsOpen turns false: the 100 ms fold at kStepMs, plus the one update that finds the tween stopped. After that it is false. Finally, Close2, one update, then Open, and IsClosing must be false.